The steel schedule's summary rows (total length, unit mass and mass per diameter, plus mass per grade) are worked out only inside the code that draws the OPR table. The CSV export needs exactly the same figures, and working them out a second time risks the two disagreeing in which grades appear, the diameter order, or how the grade mass is summed. There should be one calculation of these totals that both the drawn table and the exported schedule use, so the CSV totals always match what the table prints.

Right now `DrawSchedule` loops over every steel index up to `kSteelCount` and skips a grade whose `t.columns` entry is zero. For each diameter in `t.diameters`, it calls `schedule::TotalLength` with `SteelName(g)`, divides by 100 to get metres, multiplies by `UnitMass`, and adds the result to a running `sum`. That `sum` is printed under the grade's block at `D + 4.0 * h * cols`. None of this can be reached from outside the drawing code, so an exporter would have to copy it.

I'm moving the calculation into the schedule helpers as `GradeTotals(rows)`, which returns the per-grade and per-diameter metres, unit mass and mass, with the grade mass summed from the unrounded masses as it is today. The table then only lays out positions and formats. I'm choosing this over having the exporter reuse the table struct `t`, because `t` exists for layout. The figures should depend on the rows alone. Which grades appear now comes from whether any row's steel maps to that index, not from the column count. An unknown steel name maps to RB500W's index but does not match by exact name, so it contributes nothing to the totals.

Column positions still come from the index `j`. That means the diameters in a grade's totals, which come from `DiametersOfSteel`, must be in the same order as `t.diameters`. I still need to check that `t` builds its lists the same way. I also need to check that any grade reported as present has a nonzero `t.columns`, so the grade mass isn't drawn at the block start. Tests should compare the CSV totals with the OPR table's totals and check the exported files byte for byte against golden files.